The lock on a job's work folder covers only the life of our own process. yt-dlp and the ffmpeg conversions (ProRes for Premiere, GIF) often keep running after the app is killed or quits. When that happens, the next run's sweep can delete the folder while a tool is still writing into it, or another run can start working in the same folder. Every tool that writes into a job's folder should hold that folder for as long as it runs, so that nothing disturbs it until the last such tool has ended.

Right now `run_yt_dlp` takes the job folder as a plain `fs::path`. It only sets `spec.cwd` from it, so yt-dlp never gets the folder's descriptor. The flock sits on the folder's open description, so it is held only while our process holds that descriptor. If the program dies, the lock is gone even though yt-dlp or ffmpeg can still be writing there. From then on the sweep, which removes folders nobody holds, will treat that folder as free. `convert_to_prores` and `convert_to_gif` spawn ffmpeg with the same gap.

I don't want a separate lock or a pid file for the children. I'll give each writing tool the folder's descriptor through `SpawnSpec::passed_fd` by way of `WorkFolder::share_with`, forwarded from `JobFolder`. The open description is then shared, so the lock lasts until the last holder is gone. For that, `run_yt_dlp` has to take the `JobFolder` itself, with the cwd taken from `job.path()`. The caller in `download_video` then passes `job` instead of `job.path()`. The two converters get an optional `const JobFolder*`, which stays nullable for callers that have no job folder, and share it only when it is given. `download_video` passes `&job` to both.

Tools that only read in the folder do not need the descriptor, so the early ffprobe runs stay as they are. The shorts path, with its source download and per-clip ffmpeg, needs the same treatment and gets it alongside. I should also check that `passed_fd` is kept open in the child across exec and not closed with the other descriptors. A test should start a long conversion or download, kill the app process, and check two things while the tool still runs: the folder survives a sweep, and a second run cannot take it. Once the tool ends, the folder should become sweepable.